The tab close-box tests in the SkinTabClose group each repeat the same setup. Each one builds a skinned form with three close-marked pages, starts it, looks up the tab skinner, asserts that it exists, and repaints the page control. The copies have already drifted: one repaints through a local window handle, the other calls the handle accessor inline. I want that common arrangement written once, so new close-box cases are cheap to add and the existing tests read as the behaviour they check, with no change to what they verify.

Today, ClickingACloseBoxAsksTheFormAndFreesThePageOnlyWhenTheAnswerIs0 and AFormThatFreesThePageItselfAndAnswers0LosesThatPageOnly are plain TEST cases. Each constructs a TTabsForm with TSkinKind::Made, calls AddPages(3, tpTop, 7777), starts the form, fetches SkinnerOf<TSkinTab>, uses ASSERT_NE to check the skinner is not null, and repaints. The bodies only diverge after that: the first drives clicks against a form answer and checks ActivePageIndex, the second has a TTabCloseAnswer that frees the page itself.

I'll turn SkinTabClose into a gtest fixture class. The form becomes a member initialized with brace syntax, and pages and skinner become members defaulting to nullptr. SetUp does the add, start, lookup, assert and Repaint(pages->Handle()). Both tests become TEST_F. ASSERT_NE inside SetUp aborts only SetUp, but gtest skips the test body when SetUp has a fatal failure, so the null-skinner guard still protects the bodies. The first test keeps its local wnd from pages->Handle() because it uses it later, and I drop only its Repaint call. Member order matters: f is declared before pages and skinner, but those start as nullptr and only get real values in SetUp, so initialization order doesn't bite. The form is destroyed after each test as before, because gtest creates a fresh fixture per test.

The fixture name has to stay SkinTabClose so the reported test names don't change. I also have to make sure no other plain TEST in the file still uses that suite name, because gtest refuses to mix TEST and TEST_F under one suite. Any remaining SkinTabClose cases further down need converting too, and that still needs a look. The tests' assertions themselves stay as they are, so passing behaviour should be identical.